The arm pose and the loaded 3DS models live in process-wide globals. Every view, panel and test shares one pose. Each new GL context has to wipe shared slots before loading. The view also redraws every 20 ms forever, even when nothing has changed. As a result, tests leak state into each other, and a view moved to a new context could draw with texture names from the old one.

Each view should have its own pose, which the panel can share, and its own models and texture names tied to its context. It should draw a change once, at the next 20 ms tick, and stay idle otherwise.

Today the view's constructor resets the global ArmPose::instance(). In initializeGL, for each of the part files, it clears the matching ModelTable() slot and zeroes the TextureNameTable() row, then imports the file through a member CLoad3DS. At the end it starts m_redrawTimer, whose timeout calls update() unconditionally. The tests reach straight into these globals. They read ModelTable()[slot] and TextureNameTable()[15][i], and they mutate the pose by writing through a reference to ArmPose::instance().

The clearing in initializeGL exists because the tables outlive any one context. That is the root problem. Models and texture names belong to the GL context that created them, yet any loader, view or test can see them and overwrite them. The pose has the same issue: the panel test has to reset the global in init, or one test's slider moves show up in the next. The timer has no notion of whether anything changed, so an idle window keeps swapping frames.

I want storage scoped to its owner. The loader should own its model records and texture names and expose them through Model(slot) and TextureName(slot, material). The view creates a fresh loader in initializeGL, and in releaseContextResources it calls Release on it, resets it and clears m_modelsLoaded. A new context therefore starts clean without any slot-wiping. The pose becomes an object owned by the view, or passed in so the panel and view share one. It emits a change signal when edited.

I could keep the globals and just clear them more carefully, but that still lets two contexts alias texture names, and tests would still need cleanup hooks. I could also call update() directly on every change. That gives up the fixed 20 ms cadence, which I want to keep as a throttle. The timer instead stays idle until a change marks a redraw pending and starts it. Each tick either consumes the pending flag and calls update(), or finds nothing pending and stops the timer. Several edits within one tick then collapse into a single frame.

There are edge cases to handle. Setting a pose equal to the current one must not count as a change, or the timer would restart for nothing. The floor and stage menu toggles change the picture without touching the pose, so they need to schedule a redraw too. Because initializeGL no longer starts the timer, a view with nothing to do stays quiet from the start. The loader tests' cleanup can drop its loop over ModelTable(). The test that relied on destruction emptying a slot now checks that Release empties it. The missing-texture test has to write a real file and import it rather than parse into a global slot. The panel tests read the pose through the panel's own pose() accessor.

In this display test I pin down the timer behaviour. After startup the timer goes inactive. Two edits start it with an interval of 20, and once it stops again exactly one frameSwapped has fired. Re-setting the same pose leaves it inactive. The model and texture checks go through the view's loader, since the globals no longer exist. armFollowsThePose drives joints through edit and resets with setPose. jointKeys seeds the pose with setPose and then watches the model's pose through a const reference.